Two transfer paths each set libcurl's quick-exit option on their own: the HTTPS GET path and the OTLP exporter. Any other transfer that shares the common TLS setup goes without it. A transfer cancelled or timed out during its name lookup can then wait on the resolver inside the TLS exit gate. Every configured handle should behave the same way.

Right now https_get and OtlpHttpClient::create each set CURLOPT_QUICK_EXIT after their own setup. Both guard it with LIBCURL_VERSION_NUM >= 0x075700 and ignore the result. configure_tls is the shared function that sets roots, peer and host checks and the TLS 1.2 floor for the server and for an https proxy, and it does not set the option. A caller that uses configure_tls but forgets the extra setopt could block while removing or freeing the handle until the lookup finishes, and that wait happens inside the exit gate. I'll move the setopt into configure_tls and drop the two copies. It stays outside the `code` chain: a libcurl older than 7.87 at run time refuses it, and that refusal must not fail setup, because such a transfer only ends later. The header comment then needs to describe this too.

I still need to confirm that both removed call sites pass their handle through configure_tls. Otherwise they lose the option. A test should check that setup still returns CURLE_OK when quick-exit is refused. It should also check that cancelling a transfer during a slow name lookup returns promptly.